The datasheet code still reads several record and print-option fields by their old German names. These include the splitter thickness (d_kul), the gap (spalt), the type designation (bezeichnung) and the installation price (montage). The print options also use German names: preisdruck, montdruck and firmenangaben. The calculation records and the option struct are being moved to English field names so the code reads consistently for everyone who maintains it. The datasheet drawing has to follow that move and keep compiling. The printed sheets must come out exactly as before, in both German and English.

The datasheet renderer builds each page from the calculation records. splitter_body prints the splitter thickness from s.d_kul and the designation line from s.bezeichnung. It shows prices only when o.preisdruck is set, and the installation price from s.montage only when o.montdruck is set. cylinder_prices takes a montage argument and applies the same two option checks. dmq_body and dmqk_body pass s.montage into it. draw_datasheet gates the company block on o.firmenangaben and passes that flag to the head lines. None of this has anything wrong with it as behaviour. The issue is that these names are the old German spellings.

The SplitterState struct is being renamed. d_kul becomes splitter_thickness, spalt becomes gap, montage becomes installation_price and bezeichnung becomes designation. DmqState and DmqkState probably take installation_price as well, since the fuzz checks now read that field on them. Once the record fields change, this file stops compiling until every access is updated. The print options need the same treatment. I am renaming preisdruck to prices, montdruck to installation and firmenangaben to company. So the PrintOptions definition changes alongside this file, and I still need to find and look at every other place that sets those flags.

I could keep the old names as aliases or accessor shims to keep the change small. I won't, because that leaves two vocabularies in the code, which is the thing this cleanup removes. A straight rename is mechanical, and the compiler catches every missed use. I am also renaming the montage parameter of cylinder_prices to installation_price so it matches the field passed into it.

German-named fields that the struct itself keeps are left alone here: bp_pvc_rahmen, bp_ppsx_rahmen, n_kul, m_pvc and m_pps. The header leaves them untouched, and changing them belongs to a later step. The visible strings stay as they are: "Kulissendicke", "Montagepreis" and the labels passed to the t() helper. They are output text, not identifiers, and the German sheets must print exactly as before.

Behaviour has to stay identical. Every renamed access reads the same value under the same condition. The extra offset q for the English price block, the line positions (47 and 52 for the cylinder price blocks) and the fit_price_column labels are unchanged. A subtle risk with a rename is swapping two fields of the same type, for example putting gap where splitter_thickness belongs. The thickness line must still read the splitter thickness, not the gap. The installation flag must still gate only the installation price line, not the whole price block.

For tests, the existing BLX tests and the fuzz harness already use the new names and probably just need to compile and pass. A rendering test would pin this down best. It should draw each datasheet kind, German and English, with prices and installation switched on and off and the company block switched on and off. Then it should compare the emitted text lines against the output from before the rename. In particular, the installation price line should appear only when both prices and installation are set.